A domain list's kept JSON text can reach tens of megabytes at a million domains. Today it is held as a plain std::string, unlike the other large texts, which are backed by the large allocator. The kept text should use the same large-text storage, so that a buffer of this size is handled like the rest.

At present DomainList's buffer keeps its rendered forms in a TextMemo of plain strings. `text(form, make)` hands back a `shared_ptr<const std::string>`, and the codec builds that string sized once with a single reserve. Elsewhere the project spells out `std::basic_string<char, std::char_traits<char>, LargeAllocator<char>>` for the packed item text and for the section text, both of which are tens of megabytes written as soon as they are made. I'll name that type once, as LargeText, next to LargeAllocator and reuse it. I'll make TextMemo templated on its text type so the domain list can hold `TextMemo<LargeText>`, while the shared list keeps the default with `TextMemo<>`.

`text()` then returns `shared_ptr<const LargeText>`, and `make` must return a LargeText. In the codec, writing straight into the large buffer would be slow, so I'll write through a small std::string that spills pieces into the LargeText and flush at the end. Nothing may be left in the small buffer. The test should therefore cover a list long enough to spill many times, with odd entries that need escaping, and compare the texts cheaply by where they first differ.